Today the simulator is driven only through files: a scenario is written by hand and played with `run`, and add-ons are installed with `install`. There is no way to use the simulated phone interactively and keep what was done. Users want a `serve` command that shows the phone in a browser and records the session as a scenario. It should take a device root, a port and a profile, and be listed in the main usage.

The main entry point dispatches on the first argument to startup, install and run handlers, and prints a usage string that lists those commands. I add a `serve` entry to the usage, with its options (`--root`, `--port`, `--profile`) and a pointer to its own help and docs, and route `serve` to a handler in a new serve module. The server needs to start a fresh phone for each session, probably as a child process, so it has to know the path of its own executable. I read `/proc/self/exe` with the non-throwing `read_symlink` overload. If that fails, for example on a system without procfs, I fall back to `argv[0]`. Throwing or quitting there would be worse than using a path that is only probably right.

The child is started through a hidden `phone` command, which runs one boot of the phone. It stays out of the usage on purpose, and a comment says so. The recorded output must be a valid scenario, so the browser's input has to be representable. That is why the scenario side gains a finger command group (touch down/move/up/cancel, dismiss-keyboard, backspace) registered with the others. Tests should check that `serve` and `phone` dispatch correctly, that the usage lists `serve` but not `phone`, and that a recorded session replays through `run`.